When a scan is cancelled with Ctrl+C, the end-of-run summary does not say what was left undone. It also never mentions modules that were found but skipped because they are on the blocklist. Users can't tell which modules kept their old database entries or why a plugin never loaded. The summary should name the modules a cancelled run did not reach, or say that it stopped after the last one. It should also name the blocked modules and point to `--unblock`.

SummaryText builds the report in two places. There is an early return after the unchanged/removed lines, and a final return after the findings list. Both append only the database line. RunTally now carries `blocked`, `cancelled` and `notScanned`, but nothing prints them. I'll write one helper that renders a heading with a module count and the paths, then use it at both returns, just before the database line, so the two exits stay consistent. The count gets singular/plural wording. I'll cap the list at MaxFindingModules and add an "and N more modules" line, the same way the findings list already handles overflow. That keeps a huge blocklist or a cancel early in a big run from flooding the console.

The edge cases are these. An empty vector prints nothing. A run that is cancelled with nothing left unscanned still needs its own line, or the cancel goes unreported. Blocked modules print whether or not the run was cancelled. These helpers belong in an anonymous namespace, since only SummaryText uses them. The scan run still has to fill `blocked`, `notScanned` and `cancelled`, and probably return CancelledExitCode. I should check that. Tests should pin down several things: the singular and plural headings, truncation at exactly MaxFindingModules and at one over, the "Cancelled after the last module." line when notScanned is empty, the blocked list appearing on both summary paths, and the database line staying last.